Document strings such as picture file names (the stored "bild" path) and chart captions are decoded as Windows-1252. Documents that hold UTF-8 text therefore show garbled non-ASCII characters in names, captions and measured widths. These strings should be decoded as document text (UTF-8) so that they display and measure correctly.

Right now `pictureFileName` converts the stored `bild` string with `fromAnsi`, which treats the bytes as Windows-1252. It then swaps backslashes for slashes and resolves the result against the tree file. If the document holds UTF-8, any multi-byte character becomes mojibake before the path is resolved, so a picture whose name has non-ASCII letters probably can't be found. Caption width measurement in the poster extent, the sheet heading reach, and `textWidth` has the same flaw, and `textWidth`'s comment still says Windows-1252.

I'll switch all of these call sites from `fromAnsi` to `fromDocText` and update the includes. One shared decoder beats patching each caller, because one place then sets the document encoding. The empty-`bild` and empty-`treeFile` early return still returns the decoded string. A test should pin down that a `bild` with UTF-8 accented characters gives the right QString and the right resolved path. I still need to check whether `textWidth`'s long-line path, which sums per-byte advances from `byteAdvances`, agrees with UTF-8 decoding for multi-byte text.